When an encode fails, the log only says the encoder ended with some status, perhaps with no output file. The encoder usually says why on a line like "Kestrelvx: error: the disk is full", but that line is lost. The log should carry the encoder's last such line, so a user can see the cause without running the encoder by hand. A failed or cancelled run should also not leave a half-written file under the finished name, unless that file was there before.

Today `ReadEncoderProgress` reads into `szBuffer` and only parses status lines on a tick interval. Some buffers are dropped without being parsed at all. An error line inside such a buffer never reaches anything, and reads can split it anywhere. So I won't hook into the status-line path. I'll give the reader an optional collector pointer and feed it every raw chunk right after a successful read, before `nFill` moves on. Then it sees all the bytes whatever the parser drops. The collector keeps its own partial line across reads. It treats both `\n` and `\r` as line ends, since the encoder mixes `\r` status updates with text and may send `\r\n`. After the loop ends, `EndOfOutput` lets an unfinished last line count. The job logs the text right after the exit-status line, and only when it is non-empty.

The rules the test should pin down are these. A reason cut across two reads and sitting in a dropped buffer is still caught. Later unrelated lines, such as "ffmpeg: bye" or a "note:" line, don't clear it. A later error line replaces an earlier one. A last line with no newline counts. A prefix with nothing after it gives an empty reason. I'll drive one case through `ReadEncoderProgress` with scripted ticks and the rest by feeding the collector directly. In the job I'll record whether the output existed before the run, and unlink it afterwards only if the run did not convert, it didn't exist before, and it is not a folder.